Finding rows with a plain text filter such as `memo = 'x' and item_no = 'y'` should be fast even on very large grids. The results must match the full expression language exactly: doubled quotes, tilde escapes (including ~t as a tab) and any letter case in names and `and`. Malformed filters, such as a trailing `and` or an unterminated literal, must still fail.

Today `find` probably parses every filter into an `expr::Expression` before `findByIndex` builds `findKey_` and asks the index. For the common case of one to four `column = 'literal'` terms joined by `and` on Char columns, I want to read the text directly and build the same key, falling back to the parser (return -2) for any other form. That way errors and unusual forms keep their current behaviour. The key has to match byte for byte what `appendKey` produces for a text cell, so I move that encoding into `appendTextKey` and call it from both places. I also decode the literal with the parser's rules: `~` takes the next character, `~n`, `~t` and `~r` become control characters, and a doubled quote is one quote.

Edge cases I want tests for: `'O''Brien'` and `"say ~"hi~""` must match the right rows. `MEMO=... AND ...` must work, though I still need to check that `columnIndex` ignores case. A second term that misses must give 0. A trailing `and` and an unterminated literal must stay errors. A tab stored through `setItem` must be found with `'a~tb'`.